Several GUI tests repeat the same low-level steps inline. They find a QLabel child of the result viewer by object name and read its text, and they poll until the viewer has finished counting lines with a hard-coded 20000 ms timeout. The run test and the result viewer test each spell these steps out. I want them expressed once, as named test steps, so the tests read more plainly and any later adjustment is made in one place.

In the run test, the scenario that grows a file and then reruns spells out QTRY_VERIFY_WITH_TIMEOUT(view->Counted(), 20000) to wait for counting to finish. It then reads the "IncompleteLabel" text twice, both times through viewer->findChild<QLabel*>(...)->text(). The result viewer test does the same for "GoToRange". Because the timeout and the lookup-by-name are repeated, a change to either has to be hunted down in every test. I'll put both steps in a shared support header next to the existing support helpers such as WindowFixture and SmallDisk. One helper will be a Label(viewer, name) that returns the label's text as a QString. The other will be a WaitForCount(view) that waits for view->Counted() with the same 20000 timeout. Because QTRY macros return only from the function they are expanded in, WaitForCount probably has to be a macro, or the caller must check QTest::currentTestFailed() afterwards.

Keeping the helpers in one shared header is better than writing local lambdas in each test, because several test files need them. The assertions themselves stay as they are: the grown-file message with the Russian-formatted line count, the empty label after the rerun, 9 lines, and the stop/continue cursor positions. The run test will no longer need its own QLabel include. Label should report clearly when no child has the given name instead of dereferencing null.